The call that tells the link layer about an inbound packet in `on_udp_readable` picks the receive kind with a nested ternary spread over several badly aligned lines. It is hard to read and easy to get wrong when edited. Make the classification plain to read, with exactly the same behaviour.

Today, when the peer has a `link`, the code calls `qlink_on_inbound` with a `QlinkReceive` value chosen by a chained conditional. A `MessageType::Response` maps to `HandshakeResponse`. Otherwise an IPv4 or IPv6 packet result in `r.kind` maps to `Data`, and anything else maps to `Transport`. Because the ternary sits inside the argument list, the precedence between the two tests is hard to see, and the column alignment makes the `||` look like part of the outer choice. I'll give `kind` a default of `Transport` and then override it with an if/else-if in the same order of precedence, so Response still wins over the packet-kind test. Then I pass `kind` to the call inside braces. I'm not pulling this into a helper, because it is used in only this one place.

The logic has to stay the same. A Response that also decrypts to a data packet must still count as a handshake response. Since nothing else changes, a test should check all three paths: a Response, an IPv4 or IPv6 data packet, and some other transport result. Each must produce the same `QlinkReceive` value it does today.